Several helpers here cram a whole body onto one line. IsContinuation is one example, and IsUtf8 holds a long chained conditional that picks the sequence length. They are hard to read and review, and they don't match the project's usual formatting. Reformat them to the standard style without changing any behaviour.

IsContinuation returns (c & 0xC0) == 0x80 on a single line. IsUtf8 works out the expected sequence length with one long nested ternary: 1 for ASCII, 2, 3 or 4 for the recognised lead-byte patterns, and 0 otherwise. It then rejects a zero length or a sequence that runs past the end, and checks each continuation byte. The logic is fine. The trouble is that these lines look like the output of a formatter with a very wide column limit. The scratch-file helpers elsewhere, such as ScratchFile and the read loop in GetFile, have the same one-line style.

I'm only changing layout. Single-line function bodies move onto their own line with the closing brace on a separate line, and the ternary chain is split so that each comparison and its result sit in an aligned column. That makes the lead-byte table easy to scan. I'm not rewriting the chain as if/else or a lookup table, because that would touch semantics in a purely cosmetic pass. No test should change. Existing UTF-8 validation cases should pass unchanged, and it's probably worth a look that the formatter config now in use yields this layout for every file it covers.